A seal's name can only be drawn as ink characters (阳文). Many real seals cut the name out instead (阴文), with white characters on an ink ground inside the frame. The properties panel should let a user choose that style for the name, and the choice should survive saving and loading. The raster, SVG and PDF output should all show the name as holes.

The hunk I'm touching is the property-panel test table, Cases, in which each entry drives one control and checks what lands in the TSealDesign. The name style I'm adding to the panel is a checkbox, NameIntaglio, in the name group. Clicking it sets d.Name.Intaglio through Emit under the KeyNameIntaglio key. The table already has Name-area entries, so the new case belongs beside them. It clicks p.NameIntaglio against the "name" preset and expects d.Name.Intaglio to be true. That pins the wiring from widget to model, which the rendering tests elsewhere cannot see.

The real work happens elsewhere. I'm not drawing each glyph in paper colour. PaintSeal fills one ground path with the glyph outlines subtracted, so SVG and PDF writers get genuine holes rather than white paint over ink. LayoutSeal reaches the ground up to 0.2 mm under the frame so no seam shows, and only when the name text is non-empty. The JSON reader accepts "yang" or "yin" and rejects anything else. The writer emits "style" only for yin, so existing files don't change.